Moving the shelf's files to another folder can destroy the books it means to move. The target check compares canonical paths only. So a target that reaches the current location through a bind mount, or a link leading back into the current "reader" folder, is accepted. The entries are then copied onto themselves, "verified", and deleted along with the old tree. A book saved or downloaded after its folder was copied, but before the switch, is also deleted with the old tree. The move should never remove the old tree unless every entry has a separate copy outside it. Other parts of the app should also be able to tell that a move is under way.

Today `checkTarget` refuses a target only when its canonical path equals the current one or starts with it. `copyFolder` builds the target folder, lists every entry without following links, emits `init` and `progress`, and copies each entry. `removeOldFiles` checks only `m_switched` and then calls `removeRecursively` on the source's "/reader". Nothing compares the files themselves. A bind mount makes two different canonical paths name one folder. A link somewhere in the old tree can make the target's "/reader", or a copy folder, land inside the tree that is about to go. In both cases the copy step succeeds because it read back its own source, and the removal then wipes out the only copy.

The reliable test is device and inode, which `std::filesystem::equivalent` gives me. I'll wrap it in a `sameEntry` helper that treats any error as "not the same". A symlink needs its own comparison: `equivalent` follows links, so two distinct links to one file would look identical. For links I compare the parent folders and the file names instead. Walking up from the target only catches the case where the target is, or lies below, the current folder. It cannot catch a link inside the old reader tree that leads to the target. So `liesInTree` also walks down the old tree, comparing every real subfolder by inode and skipping link entries, because `removeRecursively` does not follow them either. This is a full scan of the tree, but it runs a handful of times per move and is far cheaper than lost books.

`checkTarget` gains the upward inode walk, stopping at the root. It also refuses a target, or a target "/reader", that lies in the current "/reader". `copyFolder` re-checks at run time, since a mount can change after the check. It refuses a target folder that is the source or lies in the old tree, and it refuses any single entry whose target is the source itself.

For late arrivals, `copyFolder` records each finished copy as a source and target pair in a new member list. It also takes a `lateOnly` flag, defaulting to false. With that flag it skips sources it has already copied, emits neither `init` nor `progress`, and logs each late copy. `removeOldFiles` first runs that pass over the books and covers folders. It then refuses to delete in any of these cases: the two "/reader" folders are one entry; any recorded copy is missing (a dangling link counts as present); any copy is the source itself; or any copy folder lies in the old tree. Each refusal is logged. To stop new books landing in the old tree in the first place, I add a static `isMoveRunning` backed by a process-wide atomic counter. `start()` sets `m_started` and increments the counter, and the destructor decrements it. The callers that add or download books still need a look so they consult this flag. The header needs the new members, the destructor, and updated comments on the refusal rules.

Tests should pin down several things. `checkTarget` should refuse a target that is a symlink to the current folder, and one whose "reader" links into the current "reader". A file dropped into the old books folder between `copyBooks` and `removeOldFiles` should end up in the new folder. When a copy is deleted before removal, the old tree should stay. `isMoveRunning` should be true only while a started service lives. Bind mounts are hard to set up in tests, so links probably have to stand in for them there.